Account sets are identified by bare integers across the portfolio code and tests. Fund group 1, the stock set and the bond set are plain numbers like 1, or constants such as kStockSet, and these mix freely with other integers. The set identity should become a distinct type, so that a group number and a set code cannot be confused unnoticed. The tests should use it throughout.

Right now this fixture writes fund group 1 by passing the literal 1 to writeSet. It also passes 1 as the first field of the TransactionRecord given to AppendTransaction, and as the first field of each PriceHistoryEntry. Other tests use kStockSet and kBondSet the same way. Since these are all plain ints, a test could pass a group number where a set code belongs, or the reverse, and nothing would catch it. Now that set identifiers are becoming a SetCode type, these int literals will probably stop converting on their own. In this fixture I wrap each one as FundGroupSet(1).

selectGroups({1}) and plotPortfolio = 1 are different. They take group numbers, not set codes, so they stay plain ints. The wrapping goes only where a set identity is meant. Other test files need the same treatment, with SetCode::Stocks and SetCode::Bonds replacing the old constants. The existing expectations on the log and history should pass unchanged, because the values the tests use stay the same.